The flat, SQ8 and PQ vector stores each repeat the same code to build the slot list returned from add and the same chunk-count arithmetic in search. I want one shared definition so the stores cannot drift apart, with no change in behaviour.

Today PqStorage::add fills a vector with start + i for every appended record and returns it. FlatStorage::add and Sq8Storage::add contain the same three lines. PqStorage::search and Sq8Storage::search both compute the chunk count with a ceiling division of readable_count() by kSearchChunkSize. Nothing is broken. The issue is duplication: a fix to slot numbering or chunking in one store could easily miss the others.

For the slots, I am putting an inline consecutive_slots(first, n) in the shared header next to dimension_mismatch, and that header needs <vector>. A zero-length add should still return an empty vector. For chunking, I am calling the shared searchable_chunks helper with readable_count() as both arguments. I still need to check its definition to confirm it reduces to the same ceiling division in that case.

Tests should pin down a few things. A batch add returns exactly start..start+n-1, and an empty add returns nothing. Search results do not change when readable_count is an exact multiple of kSearchChunkSize or one past it.